Pressing F1 in the settings window does nothing useful today; the help can only be opened at its contents page. F1 should open the help at the section about the control that has the keyboard focus. Back should still lead to the contents, so users get context help without losing their way.

Today this viewer file has only showContents. One overload finds the configured help file and hands it to the other, which acts on the request's outcome. There is no way to land on a particular page or anchor. The settings window needs an entry point that takes a topic such as "setup.html#slots". My plan is to open the contents first, so the browser's history has the contents to go back to. Then I find the HelpWindow that is a direct child of the window and point its browser at the topic's page, with the anchor as the URL fragment. To find that page I split the topic with QUrl and resolve the path through locateConfigured, which now takes an optional page, so the language lookup stays the same as for the contents.

Several cases have to fall back to the contents alone: a null window, an empty topic, contents that cannot be shown, a page that cannot be located, or no help child found. The settings window's keyPressEvent and HelpFile::topicOf provide the topic. The test should press F1 on several controls and check the file name and fragment of the browser's source. It should then check that going backward reaches en-index.html. It should be skipped when the build has no help.